The test CouplingWarningBlinksForTwoSeconds is flaky on slow or loaded machines. It checks at a fixed moment whether the warning label is hidden, and that check can fail even when the blink works correctly. The test should reliably confirm that the label blinks and then stops, whatever the timing.

Right now the test schedules a single-shot at 300 ms to read whether Label2 is hidden, waits 320 ms, asserts that it was hidden, and then waits up to 3000 ms for Timer1 (2000 ms) to stop. That depends on wall-clock timing. If the event loop stalls, the sample can land after a second Timer2 tick (250 ms), when the label is visible again, or the wait can fall short. The 3000 ms limit is also tight for a 2000 ms timer under load.

I plan to observe the blink directly instead of sampling it. I'll connect to Timer2's timeout and record Label2's hidden state on each tick. The recording lambda is connected after the strip's own handler, so it probably sees the state after the toggle, though that needs a check. Then I'll wait up to 10000 ms for Timer1 to go inactive and assert at least two ticks, the first hidden and the second shown. The existing final checks stay: the label ends hidden and Timer2 is stopped.